The string-formatting helpers build their error messages by hand. Examples are "Invalid type passed to function…", "The iOS reported an error…" and "Value was not the value expected…". These are copies of the reasons the script layer's argument checks already use, and they can drift apart, so a script author could see two wordings for the same failure. The argument-count check also uses the formatter's own constant instead of the shared one. Every error from the formatter should come from the same shared argument-error reasons, with the text users see today kept exactly as it is.

Today the formatter writes each reason out in full. `raiseType` formats "Invalid type passed to function. expected: %@, was: %@". The number and date formatter failures spell out "The iOS reported an error. the … formatter could not be made". A bad decimal pattern gives "Value was not the value expected. invalid number pattern: " plus the pattern. `requireArguments` raises `StringFormat::kInvalidArgumentCount`. Every one of these but the count check is a reason, then ". ", then a detail. That is the same shape the shared argument-error header already gives script calls. The fix is to use that header's reason constants and join each one to its detail in a single place.

The header lives under the script folder. This file is support code, and support code reaching up into the script layer is the wrong direction. So I am moving the header into support and updating its includes in the script call code and the header that pulls it in. Other includes of the old path still need a look.

In this file I'll add a small `[[noreturn]]` overload, `raise(reason, detail)`, that formats "%@. %@". `raiseType` will use the type reason together with `typeDetail`. The two platform failures will use `kPlatformErrorReason`, and the pattern failure will use `kUnexpectedValueReason`. The count check will use the shared `kInvalidArgumentCount`. If `StringFormat::kInvalidArgumentCount` ends up with no callers, it can probably go, but I have to check for other uses first. I'm keeping this a local helper rather than building the whole string at each call site, because the joining format then lives in one spot. The existing single-argument `raise` stays as it is, and the new two-argument overload won't be ambiguous with it.

The point is to keep the messages exactly the same. That only holds if the shared constants' text and `typeDetail`'s output match the strings written out today. I need to confirm that before relying on it. Tests should assert the full message text for four cases: a wrong argument type, too few arguments, an invalid decimal pattern that includes non-UTF-8 text passed through `validUTF8`, and ideally a formatter that cannot be created.